The contrast readout under the notation row always compares the current colour with Old, and it does nothing more than report. Checking a colour against a page background means picking that background as Old first, and any Keep moves the reference again. The readout should measure against a background the user picks (white, black, a pasted colour, or by swapping with the current colour), let the user choose AA or AAA as the level to reach, and offer the nearest colour that passes. Both choices should be remembered between sessions. This makes the readout useful for real accessibility checks.

Right now the band creates a ContrastLabel, gives it StrongFocus and sets it to the same width and height as the note row. applyBand feeds it the shown colour and ShownColor of history().oldColor. applyBand returns early unless codes or swatches changed, so the only things that move the readout are a change of colour or a change of Old. That is the core of the problem: the reference is Old, and it belongs to the history, not to the contrast check.

The controller now keeps a ContrastCheck with its own background and aim. It exposes this through contrastCheck(), BackgroundChosen and ContrastAimChosen, and it flags the change with a new contrast bit. I swap the label for a ContrastLine that owns lblContrast, the cmdSuggestion button and their menu. In applyBand I let a contrast-only change through the early return too. Then I call showReading with the shown colour, check.background(), check.aim() and the suggestion from check.Read(*shown). When nothing is chosen yet I pass no suggestion, so Read never runs on an empty colour. I considered keeping the label and adding a second widget beside it, but one widget that owns the line, the button and the menu keeps layout and tab order simple. The line now sets up its own focus, so the StrongFocus call goes away here, and the tab order takes contrastLine_->tabChain() where it used to take the label itself.

Wiring the menu's background choices, paste and swap lives in a separate main_window_contrast.cpp. I call wireContrast() from wirePalettes so it runs with the other band connections. The header declares chooseBackground, onBackgroundPasted and onSwapWithBackground. A background that is not a plain RGB colour, such as a system colour code, must change nothing. The controller already refuses it and returns an empty change, so applyBand returns early and the line keeps its old reading.

For tests, the controller story checks that BackgroundChosen and ContrastAimChosen touch only "contrast", that refused inputs touch nothing, and that the current colour stays the same. The band tests reset the saved background to white and the aim to AA before each test and after it, because the settings folder is shared with other programs' tests. The overlap check has to skip the contrastLine container. The longest-text test should choose Black Background through the menu, so every level passes and the line is as long as it can get.